The engine keeps all its timers (keep-alive, pong deadline, reconnect and one typing expiry per nick and target) in a single map. Each tick scans and sorts every armed entry to find the due ones, so the cost grows with how many people are typing, and keep-alive is re-armed on every received line. The earliest deadline and the due entries should come cheaply regardless of how many timers are armed. The behaviour must not change: one deadline per key, firing by deadline then key order, and a timer armed while others fire waits for the next tick.

Right now `engine.timers` is a `std::map<TimerKey, std::uint64_t>`. `due_timers` walks every entry, collects those with a deadline at or before `now`, then stable-sorts them by deadline so that ties keep key order. Finding the earliest deadline for the poll timeout probably works the same way, by scanning. Arming is an `operator[]` assignment. The map's semantics are right. Only the cost is wrong: typing timers scale with channel activity, and every parsed line re-arms `Keepalive` and cancels `PongDeadline`. Each tick pays for the whole set.

I'll wrap this in a class that owns the map by key and also keeps an index ordered by (deadline, key). Then the earliest deadline and the due entries come straight off the front of the index, and arm, re-arm and cancel each cost O(log n). A binary heap with lazy deletion is the obvious cheaper-looking option. I'm not taking it because `Keepalive` is re-armed on every line, which would fill the heap with stale copies, and because it gives no simple key-ordered tie-break. For the index I'll use a `std::set` of pointers to map nodes. Map nodes never move, so the pointers stay valid, and each slot stores its index iterator so that erasing or moving a deadline skips the search. To re-arm, I extract the index node, change the deadline and reinsert the node, which avoids an allocation. Because `Keepalive` and `PongDeadline` are the first two variant alternatives, `rearm_keepalive` can look at `by_key_.begin()` instead of doing a lookup. A static_assert will pin that ordering.

The stored iterators are what make copying tricky. A defaulted copy would leave the slots pointing into the other object's index, so the copy constructor and copy assignment have to rebuild the index from the copied map. Moves can stay defaulted, since the nodes move with their containers. `take_due` must pull out every due entry before the caller handles any of them. Otherwise a timer armed while firing at the very top of the clock, where the pong deadline saturates to `max_u64`, would be caught in the same pass. The current snapshot behaviour already prevents that, and I need to keep it.

Every caller has to move off raw map syntax. Tests that assigned with `operator[]` will call `insert_or_assign`. Tests that read with `at()` will compare against `deadline()`, which returns an optional, so an unarmed key shows up as an inequality and not a throw. `contains`, `empty` and `size` keep their meaning. The engine code that arms, cancels and ticks needs the same conversion, and the poll timeout should use `earliest()`. That code still needs a careful pass.

On the tests: the existing tick-order test should pass unchanged apart from its setup. I'll add a tick scenario near `max_u64`. Connect, tick to the end of the clock, and expect a PING with no event and a poll timeout of `max_u64`. The next tick should then produce `link_dead`. Direct tests of the class should cover several things. Re-arming should move the earliest deadline up. Cancelling an unarmed key should be a no-op. `take_due` should return nothing just below a deadline, and should take only due entries, ordered by deadline and then key, leaving the rest in place. Re-arming one key a thousand times should leave exactly one entry.

Finally, a copy test should mutate the original after copying. The copy's earliest deadline and its due set should stay its own, and after copy-assignment from the original, taking due entries from the original should leave the copy intact. That catches any slot still pointing into the wrong index.